On some systems the PortAudio output stream is handed a far larger buffer than was asked for. This happens with a bridge to a sound server, where seconds can be given in place of about a quarter second. Playback then fills that whole buffer, so the sound and the cursor lag behind by all of it. The amount written ahead of what is heard should stay small whatever buffer the device hands back, so that audio and cursor stay in step.

Right now writeBlock loops until kBlockFrames frames are written. Each time round it asks Pa_GetStreamWriteAvailable for the room, sleeps 2 ms while the room is zero (or returns timedOut once the deadline passes), and otherwise writes min(room, remaining) frames. It tracks bufferFrames as the largest room seen, but only after a write, and nothing uses that value to hold the writes back. So the loop fills whatever buffer the device reports. If the device reports seconds, the queue grows to seconds, and what is heard trails by that much.

I want to cap how far ahead of playback we write. How much is queued is bufferFrames minus room, provided bufferFrames really is the size of the empty buffer. That means the max has to be taken before the computation, not after the write. I'll set a limit of one and a half blocks and allow min(room, kMostAhead − ahead). When that is zero or less, the loop takes the same sleep-and-deadline path as a full buffer, so a stalled stream still times out. Shrinking the buffer on the PortAudio side might seem simpler, but the device may ignore the request, and a cap here works no matter what it returns. One edge case is that bufferFrames can start too small if the first reading is taken before the stream settles. It only grows, so at worst we briefly write past the cap. A test should fake a stream reporting a huge room and check that the queued frames never exceed the cap, and that a stalled stream still ends in timedOut.